Converting many small files makes more system calls than it needs. Each small file takes an extra read only to learn that it has ended, even when its size was already known at open time. Each status message also goes to the console as two writes, one for the line end and one for the text. Both cost time across large directory trees. A file's content, its end-of-file result and the text on screen must stay exactly as they are today.

Today ReadBlock clears the buffer and loops on plat::ReadFile until the buffer holds limit bytes or a read returns nothing. A file shorter than limit is therefore always read twice: once for its bytes and once for the zero that sets atEnd. The POSIX open path already calls fstat, so the size is known. I want the platform layer to report it through a small query that returns -1 when the size is not certain. Windows returns -1 and keeps its current behaviour. With a positive size below limit, I cap limit at that size. The loop then stops after the data, and I set atEnd when the buffer holds exactly that many bytes. A size equal to limit also marks the end, which is correct. A size of 0 or -1 leaves limit alone and falls back to the old zero-read path. The -1 case cannot match limit in the final comparison unless limit is the maximum value, which is not realistic.

One edge case needs care. A file that grows after it is opened ends at the size seen at open time. The query documents the value as the size "when it was opened", so I accept that. A file that shrinks still hits the zero read and is handled as before.

In UpdateFile, the three failure and change cases each call ConWriteLn and then ConWrite. I fold them into a local report lambda that sends plat::ConsoleLineEnd() and the formatted message in a single ConWrite. The screen output stays identical.

Tests should cover these cases: a short file is read fully with atEnd set, an empty file, a file of exactly limit bytes, a file larger than limit, and the unchanged message text.